The first-chapters battle sweep still carries two exceptions that weaken it. In the rolling dynamite and mine cart fights, where one attack runs through several party members in a row, the guard bot still lets some guardable hits through, so there the test only checks that the guarded party wins. Against the new graduate, the idle party does not lose within the frame limit, so there the test only checks that some damage was taken. Every encounter should meet the full standard: guarded, the party wins and takes no guardable hit; idle, the party loses in time.

Today each `Encounter` carries two opt-outs. `botBlocksAll` is false for encounters 19, 20 and 21. For those, the guarded branch checks `o.won` but skips `EXPECT_EQ(o.guardableHitsTaken, 0)`. `idleLosesInTime` is false for encounter 2. There, the idle run bails out after `EXPECT_GT(o.hitsTaken, 0)` and never reaches the frame-limit assertion or the loss check. The idle party is always the same two members, `{0, 1}` and `{1, 1}`. So the sweep pins down less than it claims in exactly the fights that are hardest for the bot and slowest for the enemy.

The blocking gap comes from the guard bot, not the test. When one attack sweeps through the party, the bot also presses guard for a member who is still reacting to the previous hit. That member records no new hit, so the press does nothing for him. It still locks the guard, though, and the attack then reaches the next member unguarded. I'm making the bot skip members whose `hitReacting` is set. With that in place, the multi-member attacks should be blocked in full, and the `botBlocksAll` flag has no reason to exist. The zero-guardable-hits check becomes unconditional for every encounter, including 19 through 21.

The graduate case is different, because it is about time. He hits for 2 about once a round, roughly 20 s, and he waits a minute for his cue on his first turn. Two level-1 members simply don't both fall before `kFrameLimit`. I could raise the frame limit for this one encounter, but that slows the whole sweep, and it would still be a per-encounter escape hatch. A weaker idle party keeps the real assertions instead: within the limit he can finish one member. So I'm replacing both booleans with a single `idleMembers` count, defaulting to 2 and set to 1 for encounter 2. The test then builds `weakParty` from members 0 to `idleMembers - 1` at level 1. The initializer `{2, true, 1, 1}` now means one idle member, and 19 to 21 go back to plain `{id, true, 1}`.

There are a few edge cases to keep straight. Encounters 11 and 14 have `enemiesCanWin` false, so the unguarded branch does not expect a loss there. Their idle runs still face the frame-limit assertion, which is unchanged. Default-member initializers in an aggregate still allow the short brace forms, so most table entries need no edit. The comment above the party vectors should stop saying "two members" and say "a weak party". The struct comment should explain why the count exists, so nobody later lowers it elsewhere without reason.

After this, the test pins down three things for every listed encounter and chosen seed. The battle ends within `kFrameLimit` frames. Guarded, the party wins with `guardableHitsTaken` equal to zero, and `takenFrom` is reported on failure. Unguarded, where the enemies can win, the party loses and takes hits. If the bot change doesn't fully cover the dynamite or mine cart, the sweep will now say so instead of hiding it.